The engine test sources are not laid out the way the project's formatter would lay them out. Several lines run well past the column limit the rest of the code keeps: long for-loops with their bodies on the same line, long assertion calls, and long table entries in the key-type test. Access specifiers also sit at column zero. Running the formatter over these files today produces a large diff, which hides real changes in review. The tests should be reformatted to match the formatter's output, with no change to what they check or how they behave.

The layout test file has several lines that are much longer than the rest of the codebase allows. Some examples are the loop in ManualKeyNumbersAndCollatingSequencesRoundTripThroughStat that walks BTR_GET_FIRST and BTR_GET_NEXT into `order`, the `le` lambda's byte loop, the `path` concatenation, and the `create(path, fileSpec(...))` assertion in EveryKeyTypeOrdersThroughTheEngine. The `protected:` label in the EngineLayout fixture also starts at column zero, not indented two spaces inside the class. Nothing is wrong with the logic. The files just don't match what the formatter emits, so any formatting pass makes noise.

The sibling test files have the same problems: the admin and ops fixtures and the shared helper header with `call`, `open`, `get`, `getDirect`, `fileSpec`, and `le32`. I'll reformat them together so the whole engine test tree settles at once. Fixing only this file would leave the same diff waiting for the next person.

I'll let the formatter decide every break and won't hand-wrap anything. Hand-wrapping would look similar but drift from what the tool produces, and the next run would undo it. That means accepting some odd-looking output. The clearest case is the LSTRING case in the type table. Three of the four literals there are written as two adjacent string pieces, like "\x02" followed by "AB\0", and the split exists so the hex escape doesn't swallow the following letters. The formatter spreads each piece and the length argument 4 onto separate lines. That reads worse, but it is what the tool emits. The DECIMAL and ZSTRING entries similarly break into type, length, and value list on their own lines, while the short entries stay on one line. In another file the FindPercentage case table gets aligned into columns.

The one real risk is that a reformat changes meaning, so I'll check the edge cases. Adjacent string literals concatenate the same way no matter which line they sit on. The explicit length 4 passed to each std::string constructor still keeps the embedded NULs, so no record value changes. For-loop bodies moving to the next line stay single statements, so the scope doesn't change. Splitting an ASSERT_EQ or EXPECT_EQ across lines keeps the same arguments in the same order. The `<< "type "` messages stay attached. The `static_cast<uint16_t>(flags)` argument moves to its own line but stays inside the same brace-initialized segment. I'll confirm that the nested braces in the fileSpec key list still group the same four fields.

I don't need any code changes beyond whitespace and line breaks. No identifiers, test names, or expected values change. The fixture's SetUp still calls `scratchDir("layout")`. After formatting, running the formatter again should produce nothing, which is the property worth protecting. Adding a format check to the build could be a follow-up, but that's a separate decision.

There's no new behavior to test. The check is that the existing suite compiles and gives the same results before and after. It matters most for EveryKeyTypeOrdersThroughTheEngine, where the literal tables were rearranged most. If walked orders for ascending and descending keys still match `tc.ascending` and its reverse, the byte values came through unchanged. ManualKeyNumbersAndCollatingSequencesRoundTripThroughStat still expects bbbb, abab, aaaa and status 6 on key 0, which confirms that test wasn't disturbed either.